Timestamps are inconsistent. The storage model keeps each service's wall-clock time with its zone thrown away, so listings and JSON can be off by the service's offset. Dropbox's created and modified times should be true UTC moments, so JSON shows UTC and the long listing shows local time.

Right now the Dropbox adapter's SetInfo parses client_modified and server_modified with TRfc3339::FromStr, using MinDateTime as the fallback. The old IsoTime comment says the model stores the wall-clock time the service wrote and ignores its zone. That only works while nothing treats the value as an absolute instant. The CLI is moving to treat model times as UTC. IsoTime will print them with a trailing Z, and the long listing will go through LocalTime, which uses localtime_r. So the model has to hold real moments.

I'll switch both fields to TRfc3339::MomentFromStr. As I understand it, that honours the zone or offset in the string and converts to UTC. This is better than fixing up offsets in the CLI, which no longer sees the zone. The MinDateTime fallback stays, and IsoTime still renders that value as empty. The other adapters probably still parse the same way and need a look so that every service follows the same rule.

For tests, a UTC timestamp should come back from IsoTime unchanged with its Z. The new Times test checks that a fixed time zone shifts the value shown by LocalTime but leaves IsoTime in UTC.